When a MapInfo TAB record cannot be read, the data source's ReadShape and GetAttributes just return 0 and give no reason. Whoever reports the failure has nothing to tell the user: not which record, not which file, and not what went wrong. Reading a damaged table should instead leave a clear reason. The reason should name the record as a 1-based number, give the file's path, and say why, using GDAL's own error text when GDAL has some. Without this, users get a bare failure they cannot act on.

Today ReadShape returns 0 in three cases: Kept(record) yields no feature, SetData refuses the built shape record, or an exception escapes. Only the last goes through a catch-all. GetAttributes does the same when Take(record) fails or something throws. Each failure path discards whatever was known, and the object never stores its path, so a message could not name the file anyway. So I keep the path in a new member, m_path. I set it in Open once the extension check passes.

I want one private helper that builds the text and returns 0, so every failure site becomes a one-line return. I'll pass the helper a fallback phrase that fits the site: the object cannot be read, cannot be stored as a shape, or the row cannot be read. Where GDAL has a message, I'll prefer CPLGetLastErrorMsg over the fallback, since GDAL knows better what is wrong inside the table. I'll guard against a null or empty string. A caught CException is better than a generic phrase, so ReadShape gets a separate catch that passes e.Message() as the fallback. The helper hands the text to SetFailureReason, which probably exists on the base class for callers that report it. Because the helper is const, SetFailureReason must also be callable from const code.

One edge case: the last GDAL error may be stale from an earlier call and not about this record. I accept that for now, but I should check whether the error state gets reset anywhere. Record numbers are 0-based internally, so the message adds one. It widens to long long before doing that, so the largest int index cannot overflow. Tests should pin down that a failed read still returns 0, that the reason names the record as 1-based with the path, and that GDAL's text wins over the fallback.